Some source files no longer match the project's formatter output. A test's wrapped `frdFileText` call and the trailing comments in the sheet structs are laid out differently from what the formatter produces. Formatting checks then flag these spots, and later edits pick up noise. Bring these files back in line with the formatter without changing behaviour.

In the FRD export test, the call to `frdFileText` with the two header lines, `plotFrequencyLabels()` and `r.left.series[0].phasors` is broken after its first two arguments, and the continuation is aligned under the open parenthesis. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line, since it fits the column limit that way. In `SheetChart` and `SheetContent`, the trailing comments are aligned to the wrong column. `title` and `unit` sit to the left of the comment on `ms`. `notes` and `footer` are pushed further out than their neighbours need. The formatter aligns trailing comments within a run of consecutive lines.

I only move whitespace. The test's arguments and assertions stay the same, as do the struct fields, defaults and comment text. So nothing new needs testing. The existing expectations on the header text and the 16 Hz and 1000 Hz lines still have to pass unchanged. Any other files the formatter touches probably need a look too.